Locating rows by key in a large open table gets slow. Each fetch of missing rows walks every record already held to avoid reading a row twice, so work grows with the table instead of with the rows fetched. Separately, a client table cannot tell whether the rows it wrote inside a transaction are still exactly as stored. It has to forget them and read them again, even when nothing else on the connection has touched that table since. Deleted rows also stay in its list of written rows. Both cost round trips and time in Locate-heavy code.

Today FetchRows collects the key of every fetched row into a set. It then goes over AllRecords, builds each held record's key with KeyOfRecord, or with KeyOfValues(ValuesOf(r)) when the table has no key, and keeps the ones that match. Every fetch is therefore a full pass over the held records. KeyOfRecord also builds its key by joining toString() values in column-index order, while the fetched side uses KeyOfValues. Those two encodings only agree if KeyOfValues happens to build keys the same way, which I still need to check.

For keyed tables I want to drop the scan and ask, row by row, whether a record with that key is held. IsHeld takes PrimaryKeyFields, their columns via ColumnOf in that same order, and the fetched row. It builds the key list with row.value(c), which yields an invalid QVariant rather than failing if a column is missing, and calls FindHeldRecord. I expect that to go through the indexed lookup the dataset already has. The companion work on SearchView comparing field lists directly and GetFieldList being cached makes that lookup cheap when repeated. Tables without a key still need the whole-row comparison, so only they keep building a set over all records. KeyColumnIndexes and KeyOfRecord then have no users and go.

The second need is in the client table. It should keep its own writes as stored while it is the only writer of its table in the open transaction. For that it needs the connection's write mark before each write. InternalPost and InternalDelete read Database().TableWriteMark(tableName_) before writing and pass it on as a new RecordWritten argument. The base class ignores it. The client table treats its writes as its own only while in a transaction, and only if this is the first write or the previous mark it recorded equals the mark before this write. Otherwise some other statement wrote the table in between. Deletes now remove the key from the written set instead of being ignored, and the set becomes a QSet. Opening and CheckRollBack reset the ownership flag.

The header comment and signature of RecordWritten must change with this, as must the override. Any other subclass overriding it probably needs a look too.

Tests should pin down a few things. A Locate that fetches rows already held adds none of them, for keyed tables and for tables without a key. A key whose column order differs from the table's column order still matches. Two consecutive writes in one transaction stay current. A write by another statement between them makes the rows stale, and so does committing. A delete drops its key from what the table considers written.